When a joining connection request is logged, its text form exposes the user's session id. Anyone who reads the log can then join that session. The log line should still identify the request and show whether a session id was present, but never reveal the id itself.

InitConnectionRequest is declared in messages/ConnectionUpkeepMessages.h. Its toString() probably prints every field, including m_userSessionId, in readable form, the way the other message types do through their generic text output. A session id works as a bearer secret, so any debug or trace log becomes a way to join someone else's session. I'll change the text form to print m_userSessionId.size() in place of the bytes. I prefer a fixed mask or a hash prefix less. The length still tells a reader whether the id was empty or oddly sized, which is the useful debugging signal, and it reveals nothing about the content.

The expected string should stay in the same bracketed style, with requestId() first. An empty id would then print a size of 0. Other messages that carry the session id, such as login responses, may need the same treatment; that still needs a look. The test should build the request from a known 16-byte id and compare the whole string, so any leak of the bytes fails it.